Game-file downloads only trust the system certificate store. The launcher can carry a compiled-in CA, and tools and tests can set an overriding CA file, but the download client ignores both. A server signed by either fails the TLS handshake, and the download fails with it. If the download client cannot be built, the fallback is a bare client with no extra trust at all. Every client the launcher builds, downloads included, should trust the same extra CAs as the rest of the app, so one server setup works everywhere.

Today `download_client_settings` sets `http1_only`, `max_idle_connections = 16` and clears `total_timeout`, then returns the settings unchanged. It never sets `extra_ca_file` or `extra_ca_pem`. `download_all` builds a client from those settings. If that build fails, it falls back to a default-constructed `http::Client()`, so that path also knows nothing about the configured trust. The download path can only succeed against servers the system store already accepts.

The cause is that extra trust is opt-in per settings object, and nothing opts in here. The config module already knows the CA file through `ca_file()` and has the compiled-in PEM. I'll give it one helper, `config::with_trust`, that copies both onto a `ClientSettings`. Each place that builds settings will pass them through it: here, the shared client's settings, the default client in the app state, and the HTTP client test helper. I prefer this to having `Client::build` read config itself. The HTTP client sits in the platform layer and probably should not reach up into app config, while a small wrapper keeps trust an explicit decision at each call site. The downside is that a new builder could forget it, so the few builders should all go through the same helper.

For the fallback I'll try a second build before giving up: client default settings, passed through `with_trust`. Only if that also fails do I keep the bare `http::Client()`. One edge case: if the trust material itself makes the build fail, for example an unreadable CA file, the second attempt probably fails the same way. The run then ends on the bare client, which behaves as it does today. That is worth a look but is not made worse here.

Separately, the download code imports `commands/app_state.hpp` only for `commands::SharedFlag` and `commands::make_flag`. That pulls the commands layer into a lower module. The flag is moving into `platform/runtime/cancel_token.hpp`. `commands` keeps using-declarations for `SharedFlag` and `make_flag`, so existing callers that pass their app-state flags still compile, because the alias names the same type. I'll switch the `download_all` signature and its header to `runtime::SharedFlag`. `DownloadRun` also needs `cancel_requested` and `halted` in the runtime type, using `runtime::make_flag`, and it should include the runtime header instead of the commands one.

While touching this file I'll put project includes ahead of the system and asio ones and rewrap the long parameter lists and lambdas. That is layout only: `TaskGroup::spawn`, `download_one_task`, the progress reporter spawn and the phase-2 error log keep their behaviour.

Tests should pin down three things. First, `download_client_settings()` still has `http1_only`, 16 idle connections and no total timeout. Second, it now carries `extra_ca_file` equal to `config::ca_file()` and a non-empty `extra_ca_pem` from the compiled-in CA. Third, a download against a test server whose certificate chains to an overriding CA file succeeds where it used to fail the handshake. The HTTP client tests should build through `with_trust` as well, so they exercise the same trust path as the app. Cancellation through the runtime flag should still stop a running download.